The filter cascade's tests cover silence after a signal, but nothing checks what happens when an input sample is NaN or infinite. A stray non-finite sample should make the cascade behave exactly as the framework's filters do: the same output sample for sample, on both the wide AVX path and the four-lane path, and silence again once the input goes quiet instead of states stuck at NaN or infinity. The flush test in the SIMD step is being reworked, so this behaviour needs pinning down now, before a regression can slip through unnoticed.

The cascade zeroes a state lane unless its magnitude is greater than the tiny threshold. The framework filters use the same test, and NaN fails it, so a NaN state gets flushed to zero rather than carried forward. In the wide step this test is being rewritten. It currently computes keep masks with an ordered less-than and ANDs the states with them. The new form computes drop masks with an unordered not-less-than, tests them with testz and clears lanes with andnot. The output selection also moves from an OR of ANDed masks to two blends. As far as I can tell, these should give the same results for finite, NaN and infinite states. Still, nothing in the suite proves it. The existing test only feeds finite noise followed by silence.

I want a test that injects non-finite values and compares both paths against the Reference bit for bit, like the silence test does. Infinity passes the magnitude test, so an infinite state is kept and only turns into NaN later, when inf minus inf or inf times zero appears in the arithmetic. That NaN then fails the test and is flushed. The framework filters take the same route. My test only needs to check that the outputs match, not spell out that route, though it is probably what happens.

The setup reuses the earlier test's pattern. It loops over the wide and four-lane paths with a 48 kHz stereo spec and 512-sample blocks, sets constant tone and cutoff ramps, and runs 60 blocks. Seeded random noise fills the first four blocks, followed by silence. Block 1 gets a quiet NaN at a position that differs per channel, and block 2 gets +inf on the left and −inf on the right, also at staggered positions. The staggering means the two channels' lanes don't fail at the same sample. That exercises lanes being flushed one at a time, not all together.

There is one edge case in the comparison. NaN payloads and sign bits are not something the filters promise to keep, and the blend-based selection and the framework's arithmetic may produce different NaN bit patterns. So when both outputs are NaN the test treats them as equal, and otherwise it requires a memcmp match so that signed zeros and exact values still count. The failure message names the block, channel, sample and path.

Finally, the shared tail assertion checks that every sample of the last block is exactly 0.0f. That catches a state that never recovers, which is the real harm a non-finite sample could do. I need to add limits for quiet_NaN and infinity. Nothing else in the test file needs to change.